The check window can only open plan files. Building plans from a timetable works only on the command line, where the flights that were left out are printed as text. Users of the window should be able to open a timetable and pick the week and the turnaround. They should then see the plans built for that week in the usual table, with a summary and a list of the left-out flights and why each was dropped. Finally they should be able to save those plans to a new file, without ever overwriting the timetable itself.

Right now the window reads a plan file together with the airport and aircraft files, all in the background, and shows the plans in the table. Its only output is the season shift, written to a new file. Timetables reach the plan builder only through RunTimetable, and that path now goes through BuildTimetablePlans, which returns a TimetableOutcome. I want the window to call that same entry point, so the command line and the window build plans the same way.

My approach is to build the plans into a scratch file in a QTemporaryDir and read that file back as the plan of LoadedFiles. That way the existing table, leg view and findings work on timetable plans unchanged. LoadedFiles also carries the job and the outcome, and its destructor removes the scratch plan when a job exists. Because of that I forbid copying LoadedFiles, so the scratch file cannot be deleted twice. "Save as..." has to split: SaveShifted when a plan file is loaded, SaveTimetablePlans otherwise. The latter must still never write over an input. The new widgets are OpenTimetable, Week, Turnaround, Summary and LeftOut. They need object names for the tests, and they should probably be locked while work runs. ShowTimetable fills the summary and the left-out table.

The test should open a timetable with an unknown airport and a flight that has no way back. It should check the plan row, the left-out rows with their line, flight, days and reason, and the summary text. Then it should save over an existing file, confirm the message reports 1 plan and 14 flights, and read the saved file back clean.